The window classes still carry numbered names such as Form1, Form2 and Form3, and live under scattered folders like report/, startup/ and mainwindow/. Readers can't tell which window is which. The windows need descriptive names under one folder, and the tests have to keep compiling and passing against the new names.

This density test checks that a sprite lands on its scene with no key colour and no gap. For the report rows it gets the fish rectangle from the static nuyo::Form3::fishRect(cm), for 10, 35 and 59 cm, and it includes "report/form3.h" to do so. Form3 is the catch report, so it is becoming CatchReport in windows/catchreport.h. The other numbered forms get the same treatment: Form1 becomes MainWindow, Form2 becomes TitleWindow, and the ranking form is now in windows/rankingwindow.h. After that, the old include and the class name no longer resolve.

The fix here is only a rename. I include "windows/catchreport.h" and call CatchReport::fishRect with the same arguments. I keep the includes alphabetical. The image paths stay as they are (form3/Image2.gif and form3/Img1.gif) because they name asset folders, not classes. That means the expected rectangles shouldn't move, and the existing rows should pass unchanged if fishRect kept its behaviour. The report test and the harness also need their Form3 and Form1 references updated in the same pass.